The leftover-temporary-file scan in this file reads as if it always deletes what it finds, but `VisitLeftovers` takes a `remove` flag and can just report that leftovers exist. The callback's name and the comment above the `Leftovers` struct should say that leftovers are found, and removed only when asked. The end of `CopyBytesNew` should also read plainly, with no change in behaviour, so later maintainers do not misjudge the cleanup.

`VisitLeftovers` builds a `Leftovers` record holding the folder, the stem, the current process id and a `remove` flag. It hands `ForEachName` a callback named `RemoveIfLeftover`, and the comment says leftovers of runs no longer running "go". Both suggest the scan always deletes, yet the flag exists and the function returns `found`, so a caller can probably use it only to ask whether leftovers are there. I want to rename the callback to `VisitLeftover`, to match `VisitLeftovers`, and reword the comment to say leftovers are found, and removed where asked. It is file-local, so the rename should only touch its one use in `VisitLeftovers`. A quick search for other references is still worthwhile.

The tail of `CopyBytesNew` currently returns early unless the write was `Done` and the temp file is still there. The real case, where the temp file survived `RemoveOwn`, is therefore hidden behind a negated condition. I'll flip it so the positive case comes first: if `written` is `Done` and `ProbeFile` on the temp name is not `Missing`, call `RemoveOwn(to)` and return `Refused`, with a note that a still-marked file would be made again later. Otherwise return `written`. This is the same logic by De Morgan, so no result changes. A test should cover both paths: a temp file that cannot be removed after a good copy must yield `Refused` with the target removed, and a normal copy must return `Done`. The leftover scan should delete only when `remove` is true.